At start-up the main thread sits idle while the GL driver loads on the second core during window creation. Picture decoding only begins once the window exists, and then it runs on its own thread while the script's layers are made. That idle wait could be spent decoding the scenes' first pictures instead, so that more of them are ready when the layers read them. The scene pictures should also be decoded ahead, not only the preloaded ones, and they should come first. Every picture must still be handed out at most once, and anything left undecoded must read from the archive exactly as before.

Today the constructor of PictureDecodeAhead records the file names and immediately starts a thread running run(). That loop walks pictures_ and claims each waiting picture through begin(). It then extracts the picture from the archive, decodes it, and stores the result under mutex_ as DECODED or GONE. Because the instance is only built after window->create() returns, nothing is decoded while the driver is loading. The driver warm-up leaves the main thread waiting, since every other library load in the process is held up meanwhile.

My plan is to split construction from decoding. The constructor only takes the list. The per-picture work moves into decode(), and a caller-driven loop, decodeHereWhile(keepGoing), decodes waiting pictures in order on the calling thread and asks keepGoing() before each one. start() then runs that same loop on a thread with a predicate that always answers true, and it does nothing if the thread is already joinable. Reusing begin() means a picture already claimed on the main thread is skipped by the thread, so nothing is decoded twice. finish() returns at once if start() was never called, because the thread is not joinable. I prefer this to making run() public and looping it inline, because the window needs to stop as soon as the driver is in rather than run to the end. So the window takes a callback. GlDriverWarmUp gets an atomic loading_ flag that its constructor sets before starting the warm-up thread and that thread clears after dlopen, and the probable predicate for the callback is loading(). runProgram builds the instance with the scene pictures first, then the preloaded ones, and calls start() after the window is made. The existing test has to call start() before finish().

A new test should use two pictures and a predicate that answers true only on its first call. It should check that the predicate is asked twice and that only the first picture is decoded. The second should be left to the reader, which finds nothing once the archive has been unregistered.